When the configurator is ended by a signal, unsaved project work goes to a single recovery file beside the project, which is <name>.hc.recovery. When that project is opened again, the log only says the file exists and tells the user to rename it to .hc to open it. The copy cannot be written at all if the project's folder is not writable. Each new signal also overwrites the previous copy.

Users should be offered their recovered work directly:
- When a project with recovery copies is opened.
- At start-up, for copies kept in the user's own folder.
- Recovered work should open as the project's unsaved state.
- The copy should be removed once that work is saved.

Today the session has RecoveryPath, which gives one fixed path per project: beside the project file, or in the kernel's project folder for a project never saved. SaveRecoveryCopy writes there and returns only a bool. The commands object connects Opened to ReportRecoveryCopy, which checks whether that file exists and logs a hint to rename it. A second signal overwrites the first copy. If the project's folder is unwritable, nothing is kept, and opening the copy is left entirely to the user.

I want several copies, each its own file, and a fallback location in the user's private folder. Knowing where copies live, how they are named, listing them per project and removing one belongs in a separate RecoveryCopies unit, not in the session. The session should only record which copy its current work came from. So RecoveryPath goes away. SaveRecoveryCopy returns the path it actually wrote, or empty, because the caller now has to log a path it cannot predict. The failure message names the private recovery folder instead.

Opening a copy needs kernel help. The copy is a project text, but the resulting project must be the original project file, or just the name if it was never saved. A plain OpenProject would bind the project to the copy's path. So I take the kernel's OpenProjectCopy alongside SaveProjectCopy: BindKernel stores it, UnbindKernel drops it, and SetRecord gains an optional openCopy for tests. OpenRecovered calls it with the copy path and the project file. It deliberately keeps no baseline, so DiffersFromFile reports unsaved work until a save. It keeps restored_ so that RetireRestoredCopy can delete the copy after a save. If the program is signalled again, the work goes into a new copy and the older one is retired. Open's failure handling (close, clear, emit Closed, map kOpenRootNotOne and kOpenNoProjectRecord to NotProject) moves into OpenFailed so both opens share it. A failed recovered open then leaves no project, just as a failed Open does.

Opening a copy replaces the project the same way an open does, so windows holding the header, sheets or blocks must let go before the kernel frees them. I add a Closing signal, emitted before NewProject, OpenProject, CloseProject and in CloseForExit. Closed arrives too late for that. CloseForExit's comment now says only Closing is sent at exit, since the windows are going away anyway. clear() must also reset restored_, so a later New or Open does not retire an unrelated copy.

Edge cases matter here. A copy path or project path the kernel cannot name gives Unnamable, and clear() leaves no project. An unbound session, or one with no openCopy, gives NotBound. For a never-saved project the name comes from the copy. For a saved one I take the file stamp so FileStillOurs still works. RetireRestoredCopy returns empty if nothing was restored or removal failed. On the commands side, Open asks about each copy newest first and records it in asked_. At start-up it offers private-folder copies not yet asked about.

Tests should use the fake record through SetRecord with a stub openCopy, and pin down these points:
- A restored project differs from its file and carries the original path or name.
- Closing fires before the kernel call in New, Open and Close.
- A refused recovered open leaves IsOpen false.
- RetireRestoredCopy removes the file exactly once and returns empty afterwards.